Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and some include lists are out of alphabetical order. Reformatting the whole tree with the project's formatter should leave nothing to change. Behaviour must stay exactly as it is, so the formatter is kept usable as a check on new code.

In this test file, the drag-enter event in the drop helper is built on one line that runs past the limit. The expectation on the prompt texts in the test for dropped files also breaks its conditional after the first argument, which the formatter would lay out differently. Other files have the same kind of drift: long connect calls in the main form, the recent-files menu constructor and its message text, the Debian package test's path list, and includes out of order. The cleanest fix is to run the formatter over everything instead of fixing lines by hand, because hand fixes would drift again.

The main thing to watch is that only whitespace and line breaks move. The conditional picking an empty list or the single "Enregistrer les modifications ?" text has to keep the same operands. The reordered includes may be order-sensitive, probably not here, but a build confirms it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.